Captions that the program adds outside the language tables (tooltips, messages and the like) stay in Russian, or keep whatever they last showed, when the operator switches the interface language in the settings window. They should follow both a window's own language code and the language chosen in settings, so that a Kazakh interface does not show Russian leftovers.

Today each window that adds its own captions connects to its own LanguageCode's changed signal and filters out codes other than Russian and Kazakh. The print dialog's PDF tip is one example. Nothing listens to the settings window. That window is created lazily through the registry, so it may not exist yet when another window sets up its captions. I want a single helper beside WindowRegistry that applies a window's own code and, in addition, the settings window's code. It should attach to the settings window if it already exists, and otherwise when `registered` reports one of kind Settings. Lookups use `existing` rather than `get`, so no window gets created just to be watched. The LanguageCode I need is found as a direct child of the settings widget. A null widget, or one with no code, is simply skipped.

All connections use `context`, so they end when the caller's object dies. The Russian/Kazakh filter moves into the helper, so the `apply` callbacks no longer need it. A test should cover three cases: settings opened after the window is set up, settings already open, and a code that selects no language, which must not call `apply`. The header needs a declaration, and callers such as the print-dialog pieces probably need a look.